When the map screen shows the hint about the story and world-map buttons, the information panel is drawn at full strength. Its pointer toward the selected city and its two rank-title lines are as bright as under any other hint, so they pull the eye away from the buttons the hint is about. Under that hint those text and pointer elements should be dimmed, fading down as the hint grows into view. The panel's ground, frame, medals and level strip should stay as they are. The hint-arrow gallery check should also report a failure if the title lines are not dimmed under this hint.

Today DrawInfoPanel takes one alpha and uses it for everything it draws. The translucent pointer quad toward the city uses alpha * 40 / 255. The two rank-title lines, from GetRankTitleFirst and GetRankTitleSecond, are drawn in white at alpha. The comment above the function says the panel stands whole under every hint, including the one about the story and world-map buttons (text id 729). Nothing lowers the pointer and titles under that hint, so they compete with the buttons the hint points at.

I'll add a small helper, GetPanelTextAlpha. It takes the panel's alpha and returns it unchanged unless mHintText is 729 and HintOpen() is true. Inside DrawInfoPanel I'll compute one textAlpha and use it for the pointer quad and the title colour. The ground, frame, medals and level strip keep using the plain alpha, so the existing behaviour for those stays put. I'm keeping the dimming in a separate function rather than inlining it. That way the gallery step can ask for the value directly without reading pixels. It also lets me cap with std::min, so a panel that is already fading for another reason never gets brighter.

The dimmed value is 50. While the hint dialog is zooming in, I want the dimming to follow it rather than jump. So I fetch the dialog with mApp->GetDialog(kHintDialogId) and dynamic_cast it to SimpleDialog. If mZoomMode is 1, I interpolate from 255 down to 50 over mZoomFrame and mZoomFrameCount using InterpolateInt. That needs the SimpleDialog header. I'm assuming zoom mode 1 means growing in; that probably needs a check against SimpleDialog. If the cast fails, or the dialog is in any other mode, the value falls back to 50. So the hint standing open, or a dialog of an unexpected type, still dims. Under any other hint text, or with no hint open, the function returns alpha unchanged. The comment above DrawInfoPanel needs rewording to match, and the header needs the declaration with a short note.

For the test, the hint-arrow step that waits for text 729 on stage 1 currently expects only panelShown. I'll wrap that expectation. It keeps panelShown's findings, so the panel must still be shown, and adds a finding when GetPanelTextAlpha(255) still returns 255. This checks that the titles are dimmed once the hint stands. Other hint steps keep panelShown unchanged, which does not check that dimming stays confined to this one hint.